After the local server restarts, a client that synchronised its friend list before the restart cannot continue from the version it holds. Logins name version 1 unless set. Only the current friends are kept across runs, so earlier removals are lost. The server should keep each account's friend-list history across restarts. Logins should name that account's real version, so clients receive the changes made since their version.

Today LocalServer::ProfileOf builds the login reply from the HTTP keys and the named servers, and leaves the profile's friend version at its default. A client therefore compares its list against a number unrelated to the user server's list. LocalPeople saves only the current friends and replays them through SetFriendOf on restart. That rebuilds the list but loses the deletion steps and their version numbers, so a getfriend request with an older version cannot return a removal.

LocalServer should not know about the user server. So I'll give it a per-account callback that returns the version, stored under m_mutex next to m_serverNames. ProfileOf copies the callback inside the lock and calls it outside, because the callback takes the user server's own lock. With no callback set, the default of 1 stays. LocalPeople then stores the whole friend log and sets it back in version order.

A test should remove a friend, restart, and ask for changes since version 2. The reply should be version 3 with a single deleted entry for the removed friend.